When one counter settles a bill while another still has the ordering screen and the price-change dialog open on its lines, the stale screens can still try to change what was paid. Saving a price change or returning a dish on a settled order should be refused with the "order is settled, dishes can no longer be changed" message. The price-change dialog should then show the prices as they were paid, and the ordering screen should follow the now-free table. Paid bills must not shift afterwards.

Today `save_click` in the price-change dialog calls `save_price_changes` and ignores its result. It relists and goes on as if the edit took effect. The dialog also never refreshes when the ordering screen or the checkout changes the desk. The price-change dialog is not connected to the desk dialogs' `desk_changed`, and the cancel form does not reach it at all. So a price form opened before another counter settles keeps showing the typed values and stays stale.

In the dialog, I treat an empty result from `save_price_changes` as meaning the order was paid meanwhile. In that case I relist the lines so the edits revert, and toast `LinesSettledText`. To follow other screens, I give the dialog a `follow_desk_change` slot. It acts only when the dialog is visible and the desk matches its own or its order's desk. It relists only when a key built from the lines' id, price, quantity, remark and root id differs from what is on screen, so it never wipes edits for no reason. I connect it to the ordering screen's and the checkout's `desk_changed`, and I also connect the checkout to the ordering screen. The test marks everything paid behind the screens' backs, then saves a price and presses return-dish. It should pin the toast and the reverted edit text. It should also check that the lines, the order price and the desk price are unchanged, and that the ordering screen now lists no rows.